The brightness helper in the paint namespace has a French name, `intensite`, while the rest of the code uses English names. It is declared in a header that other code reads. It should have an English name so the API reads consistently and is easier to find.

Right now `paint::intensite` returns red plus green plus blue of a `tms::ColorValue`. The header comment says that range is 0..765. Inside `paintRowPixel`, the `distance` lambda uses it to compare how bright a palette colour is against colour `k`. The behaviour is fine. The only problem is the name, which is the one non-English identifier next to names like `paintRowPixel`, `PaintedRow`, `redOf` and `greenOf`. I'm renaming it to `intensity`. I'm not renaming it to `brightness`, even though the header comment already says "Brightness", because `intensity` is the direct translation and keeps the meaning clear.

The declaration in the header and the definition have to change together. The two calls inside `distance` need updating too. The body stays exactly the same. Any other caller in the project, including tests, probably still uses the old name, so I need to search for `intensite` across the whole tree. Behaviour doesn't change, so the existing tests for `paintRowPixel` should pass unchanged. A small test calling `intensity` on a known colour would pin down the new name.